The UKF sensors waste time on every sigma-point evaluation. Converting a state into a VO reading allocates fresh vectors on each call, and copying one sensor into another goes through a dynamic cast that also accepts derived types and can slice them. I want VO to fill its reading without allocating per call and to copy only from an object of exactly the same type, with readings and error messages unchanged.

Right now `VO::state_to_measurement` gets two new `VectorX` values back from `detail::read_state_field`, one for position and one for orientation, so each call allocates twice. The filter calls this for every sigma point, so the heap traffic adds up. I'm changing `read_state_field` to write into a caller-owned vector, resizing only when the size differs, and giving VO two `thread_local` buffers. The buffers are per thread and are copied into `_data` before the function returns, so concurrent filters can't overwrite each other. A member buffer would also work, but it would grow every sensor object and add work to copies. The exact or at-least size check and its exception message stay in the shared helper.

For `assign_from`, I'm comparing `typeid(other)` with `typeid(*this)` and then using `static_cast`. This refuses a subclass of VO instead of slicing it, and avoids the cast walk. Self-assignment is still a no-op that returns true. The other sensors and fields get the same treatment. Tests should check that VO gives the same reading over repeated calls, that wrong field sizes still throw, and that `assign_from` returns true for a VO and false for any other type.